The outline check only says whether a glyph's outline is acceptable. It does not say how much work reading that outline costs. The glyph budget shared by fonts now spreads glyph making over frames within a work allowance, so callers need each glyph's outline cost. For TrueType that is points read and vertices copied; for CFF it is charstring steps.

Today font_check_outline has two paths. A CFF font goes through font_check_cff_glyph, which counts charstring steps in a local variable and then throws the count away. A TrueType glyph goes through check_tt_glyph with an OutlineBudget that starts at FONT_MAX_GLYPH_POINTS and FONT_MAX_GLYPH_COPIES and is drawn down as the glyph is walked. Only the boolean result and too_costly leave the function. The cost is already measured on both paths, so recounting it elsewhere would be wasted effort.

I'll add an optional int64_t *work that defaults to nullptr, so current callers keep compiling. On the TrueType side the work is the points plus copies used up, taken as each limit minus what remains in the budget. On the CFF side, font_check_cff_glyph gets a steps out-parameter bound to its counter. I zero it at the very start so the early return for an out-of-range glyph reports zero. When the step limit is hit, the count can sit one past CFF_MAX_CHARSTRING_STEPS; that is still bounded and fine. The header comment needs to spell out the units. A test should check that work is nonzero and bounded for a real glyph, that it is zero for an out-of-range glyph, and that passing null is accepted.